kezcfg can read a server configuration folder, show it, check it and list its maps, but it cannot change anything. An administrator on the game server's own machine, where the window cannot start, has no way to change a setting short of editing server.cfg by hand. That bypasses the window's rules and risks a file File / Open then refuses. A kezcfg apply command is wanted. It takes a JSON object like the one show --json prints, lays those values over the folder and rewrites only the files that change. It must refuse anything the window would refuse, offer a dry run that shows a diff, and survive being run twice at once.

Today kezcfg is read-only by design. Its header comment and usage text both say it writes nothing, and its commands dispatch to Commands::flags, encode, show, check and maps. The test file reflects that. jsonHoldsWhatShowPrints pins down the JSON that show --json emits, with keys like serverName, fragLimit and families holding a variable, a mask and flags. That JSON is the natural input for a write command: what show prints, fed back in, should change nothing. I'll build apply around that round trip rather than inventing a separate input format. The only extra key is "motd", since show has no motd key.

For writing I want the window's own path, not a second writer. apply loads the folder into a ServerForm, lays each given key over it and renders the lines with File / Save's writer. It then compares the result with what is on disk and commits through SafeTextFile only for files whose bytes differ. That is what keeps an unchanged server.cfg's modification time intact. It also lets a one-key change touch exactly one line. SafeTextFile needs a way to write bytes that are already encoded, so I'll add a small writeBytes beside writeLines. --check reuses the same comparison and prints a unified diff instead of committing. For the diff I'm leaning on QProcess and QTemporaryDir, probably handing the work to a system diff tool, but that choice still needs a look on the target machines.

Refusals have to be total and happen before any write. Validation throws a Refusal, which becomes "kezcfg: apply refused: " plus the message, with exit status 2, and no file is opened for writing. The cases to cover are input that is not JSON, a top level that is not an object, unknown keys, and wrong types, with the message naming both the wanted type and the one given. Console-rule breaches such as a $ in rconPassword go through ConsoleRules::breach. Spinner values outside their range are refused, and so are fractions, so 2.5 must not truncate to 2. Families have their own failure modes: a flag not in its family, an unknown family variable, and a mask and a flag list that disagree. Masks may arrive as numbers or as decimal text, matching what show prints. A folder whose existing server.cfg File / Open could not read must also be refused rather than overwritten, with the reader's own line message.

Concurrency is the subtle case. Two applies that each read, modify and write could interleave and leave one run's server name with another run's rotation. I'll take a QLockFile in the folder around the whole read-modify-write and remove it afterwards, so the pair of files always comes from one run and no lock file is left behind.

Beyond the command itself, main needs the dispatch and the usage text. The header comment and usage blurb need to stop claiming kezcfg never writes, and Commands.h needs the declaration. I'll also add an apply table to kez-bench, runnable alone with "kez-bench apply", so the cost of the read-compare-write path is tracked next to the others.

The tests should pin down several things. The first apply reports "changed: server.cfg maplist.txt" and writes no motd.txt when none is given. A repeated apply reports "unchanged" and keeps the modification time. A --check on fragLimit prints the exact hunk and leaves the file alone, and the real run changes only that line. Feeding show --json back in reports "unchanged". A table of bad inputs must leave all three files byte-identical. Finally, four concurrent runs with 20000-map rotations must end with a maplist whose names match the server name and with no lock file remaining.